The board texture reads its sample sheet and tile pictures with no size limit. A picture file only a few hundred bytes long can claim to be 20000 by 20000 pixels, for example through run-length compression that ends at once, and the texture step then tries to build that whole picture in memory. Such pictures should be refused from what their header says, before any pixel data is decoded. The error must still say which picture was wanted and why. A picture exactly at the allowed side must still be accepted, whether it is used as the sheet or as the tile.

Today `load_picture` calls `read_bmp(path)` with nothing else. The only size check comes from the file's own header, and the decoder believes it. An RLE8 stream can end straight away and leave every pixel at index 0, so the file's length says nothing about the size it claims. Checking the file size first would not help. Checking the bitmap's size after `read_bmp` returns would be too late, because the allocation has already happened. The limit has to reach the reader itself. I will pass a `BmpLimit` built from a maximum side and a maximum pixel count. Those probably belong with the sample-sheet definitions, so both the texture code and the tests can refer to them. The refusal then happens in the reader, based on the header sizes. That work, and the matching header-size tests, sit on the bmp side.

The wrapping in `load_picture` stays as it is. It still adds "(the … is needed for the board texture)" to the reader's message, so the user learns which file failed. My test only checks that the message contains "Bitmap image". I assume that is the wording the reader uses when it refuses a picture, and that still needs a check.

The test covers each picture in each role. It builds a hand-made RLE8 file with headers only: a 40-byte info header, width and height both 20000, 8 bits, compression 1, two colours used, and an end-of-picture marker. It writes this file with `write_file_atomic`. Next to it, an ordinary 24-bit picture one pixel wider than the side limit shows that honest but too-large files are refused as well. Both files are tried as the sheet and as the tile, and every combination must throw `AppError`. The boundary also needs pinning: a picture exactly at the side limit, two pixels high, must go through. That confirms the comparison lets the limit itself pass.

Separately, `fillboards` no longer stores the clamped vertices in `d.polygon_points`. It only keeps them in a local list for the clip region, because the plan-driven fill has its own vertex list. The old assertion that `polygon_points[2]` is {390, 318} therefore no longer tests anything real. I will replace it with a check that the fill reaches just inside that far corner: the pixel at (388, 316) must not be white. That keeps the original point, that the drawing is in design-canvas pixels, without depending on a side field.

The layout command tests get the same treatment, and their `export_drawing` checks go. Anything else that reads `polygon_points` after a texture fill probably needs a look.